On high-DPI pages the splitter's minimum size is taken as raw pixels, not page units. A panel can be dragged smaller than designed, and auto-snap kicks in at the wrong point. The splitter's MinSize should scale with the page's DPI, like every other size.

Right now TAuSplitter reads props.MinSize straight into device pixels in two places. NewSize uses it as the lower bound, where below it the size snaps to 0 if AutoSnap is set, else to the minimum. DoMouseDown uses it to hold back space from `free` when it computes maxSize_. MinSize is a page-unit property, so on a scaled page both the snap threshold and the room kept for the rest of the page come out too small. I convert it with PageScale().ToDevice in both places. That matches the other controls, which now scale constants like kLineStep and kCaptionIndent at the point of use. I don't store a pre-scaled copy, because the page scale can change when a control is reparented.

The clamps stay as they are: at least 1 in NewSize, at least 0 in DoMouseDown, applied after scaling. A test should set a 200% page scale, give MinSize a value, and check that a drag snaps or clamps at the scaled size. It should also check that maxSize_ keeps the scaled minimum free for the rest of the page.